The camera model tests walk the same model table several times in separate test functions. One pass checks each model's class. Another checks that USB product ids are distinct and well formed. A third checks firmware keys, and a fourth loops over every model again for its starting resolutions. This makes the file longer than it needs to be, and a failure inside a hand-written loop is harder to trace to a model. I want the checks folded together so each model or table row is visited once, with every current assertion kept.

The per-model test around the class-name checks already creates a camera for one model case, looks up its `CameraModelRow` through `cameraModelOf`, and compares the base class name and whether the product id is zero against the network flag. It is probably data-driven over the same model cases. Separately, `initialResolutions` loops over `modelCases()` itself. It creates every camera a second time and checks the formats, the offered resolutions, the live resolution and the stored default. It uses `QVERIFY2` with the class name so a failure says which model broke. That loop duplicates what the per-model test sets up. So I move the resolution checks into the per-model test, right after the row lookup. The test framework then names the failing row, and plain `QVERIFY` is enough. The checks stay as they are: the formats are MJPEG only (`QVector<int>{0}`), at least two resolutions are offered in strictly rising pixel count, the current resolution matches `liveResolution` and is among those offered, the stored default resolution is offered, and `openInfo()` carries the current resolution.

The rest of `initialResolutions` is the cm02 USB case. It expects 1280x720 current and the list 1280x720, 1920x1080. That is a check of one model's built-in values, so it belongs at the top of `builtInDefaults`. That function already builds cameras from `usbPath` and inspects their `cameraInfo()`.

`firmwareKeys` and `productIdsAreDistinct` both iterate `cameraModelRows` and skip rows whose `productId` is zero. I merge them into one loop that keeps a `QSet<int>` of seen ids. Each USB row then gets these checks:
- the id is above zero, at most 0xffff, and not seen before, all in one `QVERIFY2` tagged with the class name;
- `productIdText` is lower case and four characters long;
- `findUsbModel` returns an entry of the same class;
- the upgrade key prefix matches the model number;
- the compact flag holds for models from 23 up;
- the text round-trips through `usbPath` and `productIdFromDevicePath`.

Computing the text once and reusing it for the path check removes a second call. The old separate `usb` counter is no longer needed. Because a repeated id would already fail the distinctness check, `seen.size()` equals the number of USB rows, so comparing it with 32 checks the same thing. The total count of 54, the `cm01u` key for 0x0201, the missing model for 0x0a10 and the null lookup for product id 0 all move to after the loop unchanged. I name the merged function `usbRows`, since it now covers more than firmware keys.

One edge case is ordering inside the merged loop. The range and uniqueness check has to come before `findUsbModel` and the text checks. Then a bad id fails with the class name before any lookup is dereferenced. The `entry &&` guard in the existing `QVERIFY2` still covers a missing entry.

Nothing here changes what is tested, so the test file is the only thing to touch in this area. Other test files are being tightened in the same spirit, with data-driven rows replacing near-duplicate functions. They need no coordination with this one.

After the change, the file should still assert every condition it did before. The per-model test now fails per row for resolution problems. The USB table is read in a single pass whose total still pins 32 USB rows out of 54.